The host can only show the stored tree by loading the plug-in and asking a live component for it. It offers no way to check the store, back it up, restore it, or move the tree in and out as JSON. Maintainers need these store operations to work directly on group.db, with no plug-in loaded, so a damaged or missing plug-in does not block inspection or recovery.

Today HostOptions::Mode has kScript, kTree, kDemo and kHelp. GroupHostApp handles kTree by entering the data directory and calling PrintTree. PrintTree opens a component session, sends eGetLogicalList and formats the reply with TreePrinter. So even printing the tree needs the plug-in and the allocator. I want a family of store verbs that read group.db through SQLite: tree, check, backup, restore, export and import. I'll group them under one comment in the enum and add an IsStoreVerb predicate, so Run can hand them off to StoreTools before InstallAllocator and keep its switch for kScript and kDemo. The demo also stops using the component for its final tree. It reads the lines from the store once the component has ended.

The options need a `path`, where "-" means stdin or stdout, plus json and strict for check and force for backup. ParseHostOptions has to reject any of these flags on a verb that does not take it, and the error comment should say so. Reading the table directly can surface rows that only a hand-damaged store has, such as an item with an empty id. TreePrinter must not treat that item as the parent of the top level. Its test should pin that an empty-id item prints under its own parent and top-level items stay top-level. The parser tests need cases for each flag on a wrong verb.